There is now a test that the print dialog writes and reads the decimal comma where the locale uses one. It needs the existing check for a refused 99 cm figure size. That check is private to the second-figure test helpers. It should be reusable from other test helpers, so the comma test can check the size named in the refusal.

Right now `expectASizeNoPageHoldsRefused` sits in an anonymous namespace in the second-figure checks source. Only that file can call it. It types 99 cm into the named size box, checks that the box shows the error icon, keeps its earlier text and gets focus back, and answers the refusal Ok in `ScriptedDialogs`. It returns the largest size the message names. The new comma checks probably need exactly this, to see that the largest size comes out with a comma. Copying it into the comma helpers would duplicate the parsing of the message. So I close the anonymous namespace before the function and declare it in the header next to `comeBackForTheNextFigure`.

The header comment must hold the whole contract now. It should name the boxes it applies to, Text_Width and Text_Height. It should say the refusal is answered in `dialogs`. It should also say that an empty return means the test has already failed because the message named no size, so callers don't read an empty string as a valid value. The function's behaviour stays the same. Its existing callers in the second-figure checks still need a look to confirm they build unchanged.